The code's formatting has drifted from the project's clang-format style. Several declarations are wrapped at the wrong places, and some include lists are out of alphabetical order. Reformatting is needed so the sources match the style consistently and later real changes show up as clean, small diffs.

In this header the declaration of ScegliCartellaDaScrivere breaks after `titolo`. That leaves `iniziale` on the continuation line with `ammessa`, even though `iniziale` fits on the first line within the column limit the formatter uses. The matching definition in the implementation file has the same break. Elsewhere the same drift appears in other forms. Calls to ScegliFileDaSalvare break right after the open parenthesis. A long string-concatenation chain is packed unevenly. Includes such as QProcess, QStandardPaths and QLocale, and "passes/Passate.h" and "widgets/TfrmCalendario.h", sit out of sorted order. All of this probably comes from hand-edited code that never went through the formatter.

I run the formatter over these files rather than fix them by hand. That keeps each fix consistent with the configured style. The change is whitespace and include order only, so nothing behaves differently. The default argument `ammessa = QString()` stays in the declaration only, and the header comment is unchanged. There is no new behaviour for a test to pin down. It is enough that everything still builds and the existing tests still pass.